When a serial device is left as root:root with mode 0660, Quelm's access advice treats root's group like any group meant for users. It tells the user to log in again, or probably to join that group. Joining root's group is bad advice, because it would open every file that group may read. Such a device should be reported as open only to root or its owner, and the advice should point to a proper group such as "dialout".

Today accessAdvice only checks groupMayOpen. On a root:root 0660 device that flag is true, so the code falls through to the group branches. For a user listed in the group but not in the session, it says they are in the group and should log out and in again. Otherwise it probably suggests a usermod into "root". Neither is advice anyone should follow. DeviceAccess cannot tell me the group is root's own, and comparing the group name to "root" would miss systems where gid 0 has another name. So I add groupIsRoot, filled in deniedAccess from st_gid == 0. I route groupIsRoot into the same branch as a device its owner alone may open. That branch's wording must now name who may open the device. I move that into a small helper, onlyWho. It gives "its owner, X," when the group may not open the device, plain "root" when root owns it and root's group may open it, and "its owner, X, and root" otherwise.

The existing 0600 case must still say "only its owner, root,", which holds because the !groupMayOpen test comes first. The real-layer outcome string gains a groupIsRoot field, so its expected values shift. The root-owned 0600 pty now reads groupIsRoot as 1. Tests should pin a root:root 0660 device, with the user outside the group and inside it. Both should say "only root may read and write it" and name "dialout", and neither should mention usermod, "-aG root", or logging in again.